Packet listeners on the board link trample each other. A script line runner takes over the link's single transfer hook, calls whatever hook was there before, and puts that one back when it goes away. That only works if runners go away in the reverse of the order they came. If an earlier runner is destroyed first, it puts back the original hook: the later runner stops seeing packets and is left holding a call into a destroyed object. Every listener, whether a runner or a trace recorder, should get every packet for as long as it lives, whatever order listeners arrive and leave in.

Today `link.onTransfer` is one callable slot. `LineRunner`'s constructor moves whatever sits there into `previousOnTransfer_` and installs a lambda that calls the previous hook, then `printTransfer`. Its destructor moves `previousOnTransfer_` back into the slot. Each listener therefore chains onto the one before it and assumes it will be taken down in strict stack order.

That assumption is the cause. Take a trace hook T, then runner A, then runner B. B's saved "previous" is A's lambda, which captures A's `this`. If A is destroyed first, A writes T back into the slot. B is no longer reached at all, even though it is still alive. When B is destroyed later it writes A's lambda back into the slot, and the next packet calls into a destroyed runner. Tests that simply assigned `onTransfer = ...` had a milder version of the same fault: each one silently replaced whatever was listening before.

One option is to keep the single slot and make the save-and-restore smarter. But that still needs each listener to know about its neighbours. What the code really wants is a proper multi-listener signal with per-listener lifetime. The forms layer already has a signal type with `connect`, `disconnect` and never-reused ids, so I will make `onTransfer` such a signal and give it a scoped connection object. That object disconnects on destruction, can be moved, gives up its old connection on move-assignment, and becomes inert if the signal dies first. `LineRunner` then holds one such connection as a member, bound to `printTransfer`, and needs no destructor or saved hook. Whoever wants to send a packet calls `notify` instead of invoking the slot.

Edge cases for the connection type: a moved-from connection must report not connected and must be safe to disconnect. Assigning over a live connection must release the old one. A handler that disconnects itself during `notify` must not be called again, while the others still are. And a signal destroyed before its connections must leave them harmlessly disconnected, so later `disconnect` or moves do nothing. The last case matters because a `Program` and its listeners are not always torn down in a tidy order.

Other places change with this. Every test and rig that assigned `onTransfer` directly must instead keep a scoped connection alive, as a member where it records for the fixture's lifetime. The script tests that fed packets by calling `onTransfer(...)` need a small lambda that calls `notify`. The control tests that assign `onChange`/`onClick` on text boxes, checkboxes and buttons are moving to `setChangeHandler`/`setClickHandler` as part of the same rework of the forms event API, so I will update those call sites here too. The script test file now also needs the signal, line runner and script output headers.

The regression test should rebuild the exact out-of-order case: a scoped trace listener, then two `LineRunner`s with separate `StreamOutput`s, a packet sent, the first runner destroyed, another packet, the second destroyed, a third packet. The first runner's output should hold one line, "out 3: 01", and the second's two. The trace listener should have counted all three packets. Separately, the signal's own test should cover scoped lifetime, moves, self-disconnect during notify, and the signal dying first.